The test of the BIFF8 formula function table checks only eleven hand-picked entries: name, minimum and maximum argument count. Errors in the other numbers go unnoticed, and the test has no outside reference to say which values are right. I want the whole table checked against an independent reading of the same function numbers. Any place where we knowingly disagree with that reading, because we follow [MS-XLS], should be named and pinned. The check that every number has a distinct name should stay as a test of its own.

Today FunctionTableHasTheBiff8Entries holds a small array of known entries, such as COUNT, IF, SUM, CHOOSE, GET.CELL, SUBTOTAL, GETPIVOTDATA and VARA. For each one it asserts the name and argument bounds that FormulaFunction returns. The same test then goes on to check that entries without a function are named by their index and that all names are distinct. The spot checks only prove what I typed from memory or from the spec. A wrong minArgs on some rarely used function would pass.

xlrd has its own table of BIFF8 function numbers, so I can use it as the oracle. A generator script, tests/data/gen/make_xlrd_functions.py, dumps it to xlrd_functions.csv: a header row, then index, name, least and most. The test reads that file through test::DataPath, so fstream, sstream and test_support.h need including. Checking the CSV into the repo keeps Python out of the test run, and the script lets anyone rebuild the file. I parse with getline on commas. That is enough because xlrd's function names contain no commas.

We deviate from xlrd in three known places, and these go in a set that skips the generic comparison. For 14, FIXED's decimals argument is optional per the Ftab, so ours is 1 to 3. For 92, our name is SERIES, because SERIESSUM is an add-in called by name. For 358, GETPIVOTDATA takes field and item pairs. Skipping these is not enough on its own. After the loop I assert our values directly: FIXED 1 3, SERIES at 92, GETPIVOTDATA at 358. For FIXED I compare one joined string so that a failure shows all three parts at once.

xlrd also knows numbers from 368 on: BAHTTEXT, the Thai functions and RTD. Our table stops at kFormulaFunctionCount. For any index at or past that, FormulaFunction must return nullptr, which means such a call renders by its number. Below the count I use ASSERT_NE for a non-null entry before dereferencing it.

The row counts guard the test against going quiet. If the CSV were truncated or the parser broke, the loop could pass trivially. So I pin rows at 260 and compared at 245. The remaining 15 rows are the 3 deviations plus the entries at or past the count, and the two pins together confirm that split. If someone regenerates the CSV from another xlrd version, these counts fail loudly, which is what I want. ASSERT_TRUE on is_open gives a clear message when the data path is wrong.

The old test's uniqueness half moves into a separate test, FunctionTableNamesEveryNumber, with its body unchanged. The two concerns then fail independently. The build also has to make sure xlrd_functions.csv lands where DataPath looks, which I still need to check against how other data files are found.